Many screens and tests include the match screen's header only to show, hide or load that screen. Some also use its Label1 caption to tell whether the player is married. The match screen's internals leak everywhere as a result. Callers should reach it as a plain screen and read marital status from career state.

In this file, InitialiseScreens puts &g.Form2.object() into its list of forms to ensureLoaded. Dereferencing Form2 is the only reason the file includes match/match_screen.h. Other places do the same thing to hide the screen or test whether it is visible. Worse, marital status lives in the caption of Form2->Label1, so weekly events, the news page marriage button and the share depot's married() check all depend on a label on the match screen. I'll give Game two accessors returning platform::Form&. matchScreen() loads the form first. matchScreenObject() returns it as it is. Here I need matchScreenObject, so ensureLoaded keeps doing the loading itself and the order stays the same.

Marital status moves to career.cycle.maritalStatus. That needs a look at whether the match screen label still gets set from it, and at how saves carry it. Callers that really use the match screen's own members keep the include. Tests should pin visibility through the new accessors, and check that marrying sets maritalStatus to "Casado con".